The data-access and mail-collection sources do not follow the project's formatting style. Short one-statement functions are spread over several lines, and some calls run past the column limit. Bring them in line so the formatter makes no further edits and later diffs stay free of layout noise.

Today CDataExternalAccount::Open() spends three lines wrapping a single return of OpenOrCreate. In GetAllAccounts, the ReadAccountRows call with its select string sits on one line that is too long for the style. The same patterns appear in the other data classes and helpers: the local account, pop3 uidl and system Open() methods, DatabasePath, IsLockCode and SqlQuoted. The collection code also has indented case labels and hand-wrapped calls that would now fit on one line. This code was probably written before the formatter settings were applied, or outside them.

Rather than fixing the worst spots by hand, I run the formatter over every affected file so the layout matches exactly what it produces. The change is whitespace only, so no logic, SQL text or return value moves. The only check is that everything still builds and that a second formatter run leaves the files untouched.